Several test fixtures each carry their own copy of the same teardown loop. It clears a vehicle's unsaved graphics and shadow flags, then closes and deletes every open editor window. The copies differ slightly and have to be edited one by one. The wanted outcome is a single shared cleanup that every fixture uses, so teardown behaves the same everywhere.

Right now this fixture's TearDown walks WindowEditing::openWindows(). For each window with a wVehicle it sets changedShadows and changedGraphics to false, presumably so close() does not stop on an unsaved-changes prompt, then closes and deletes the window. At least three other fixtures repeat the same loop with cosmetic differences. If the window-closing behaviour ever changes, say a new dirty flag on the vehicle, every copy has to be found and updated. A missed one would probably leave a modal prompt or a leaked window in that suite.

I'll move the loop into a shared support header and call it from each fixture in place of the copy. This file keeps its deletion of WindowPreferences, the WindowTools close, the DeferredDelete flush and AppFixture::TearDown in the same order. I'll keep a free helper rather than a common base fixture, because the fixtures already inherit differently and one uses a static closeWindows(). The existing tests should keep passing with no new prompts at teardown.